The test helper that sets up a throwaway working directory depends on POSIX-only calls, so the tool tests cannot build on Windows. It should create a fresh, unique temporary directory using only portable standard C++, so the same tests compile and run on every platform.

Right now InTemporaryDirectory::SetUp builds a path ending in "ocamera-tools-XXXXXX" under the system temp directory and hands it to mkdtemp from unistd.h. mkdtemp does not exist on Windows, so this header stops the test suite from building there. The factors-file reader is probably moving toward a portable file check too, which makes this helper the next POSIX dependency to remove. I would rather not add an #ifdef with a Windows-specific branch when std::filesystem already has what I need. create_directory returns false when the path already exists, so it can serve as the uniqueness check. I can draw names from std::random_device, try up to 100 candidates, and keep the first one that gets created.

An edge case is the name being taken every time. In that case directory_ stays empty, and ASSERT_FALSE on it fails setup instead of changing into the wrong directory. Including <random> takes the place of the unistd.h include. The test that reads the factors file still uses mkfifo, so that call needs a _WIN32 guard. It also needs a portable check that a directory named wb.conf is rejected with "not a regular file".